Late replies that arrive while earlier requests are still owed are purged when the next request is sent. Nothing matches them to the requests they answer, so those requests stay owed for ever and the line never settles. Replies already complete and waiting should be matched to their owed requests before the next send.

Today the read, write and write-mode paths send with SendFrame. AwaitReply only matches a reply to an owed request when that reply comes in for a later request. It walks port.owed with Answers and then settles up to the owner. If the controller catches up and its late replies are already sitting in the port when we send, the purge throws them away without anyone seeing them. Their owed entries then never clear. I'll add a send wrapper declared next to AwaitReply. While owedCount is nonzero and bytes are waiting, it reads complete frames within one reply budget and settles each one against its oldest matching owed request. A frame that matches none counts as the oldest's, since replies come in order. It stops on silence or on a partial frame and leaves the rest to the purge. Then it calls SendFrame.

I'm pulling the owner search out into one helper so both places share it. I'm also moving the comment about when a request becomes owed into the header. Every caller of SendFrame that sends a request has to switch over. A test should queue late acknowledgements before a new request and check that the owed count drains and that the new reply is still paired correctly.